Old pages that colour themselves with body attributes such as bgcolor, text and link render with default colours, because those attributes are ignored. Elements carrying the hidden attribute still show, and a summary element gets no disclosure marker. These pages should look as their authors meant. Legacy colour values, including odd ones that browsers still accept, should be read the way the HTML standard reads them. A page's own CSS must still win over the attributes.

Right now the element factory in the litehtml document_container special-cases only a few tags, such as base, and then hands off to newFormControl. Attributes on body never turn into styles. The default master stylesheet also has no rule for [hidden] and none for summary. The simplest fix for the colours is a small stylesheet built from bgcolor, text and link and given to the owner document through add_stylesheet when the body element is created. Because it is added then, it should come before the page's own sheets, so author rules override it, as the HTML standard's presentational hints require. I map link to both a:link and a[href] in case litehtml doesn't support :link well, though I still need to check that.

Raw attribute text can't go straight into CSS. A value like "chucknorris" or a bare "ff0000" has to become a colour by the legacy parsing algorithm, so I'll add cssFromLegacyColor next to rgbaFromHSL. It returns nullopt for empty or "transparent" values, and then no rule is emitted. Tests should cover named colours, three-digit hex, "chucknorris" giving #c00000, long values that get truncated, non-ASCII characters counted as digits, and an author rule beating bgcolor.